The communication monitor's frame log stamps each frame with milliseconds since the monitor started, such as "2000.0", under a "Time (ms)" title. That cannot be set beside the bench notes, which use the clock on the wall. The time column should show wall-clock time with milliseconds, and its title should just read "Time", in both Chinese and English.

There is also a bug in saving the log. If the ring of frames moves on between two refreshes of the table, a save puts the newest frames first, in the place of rows that are already gone. A save should write only the frames still held, in their order, whether the view is following or paused.

Today `FrameLogModel::cellText` formats the Time column as `r.timeMs` with one decimal place. That value is milliseconds from the moment the monitor started, and `columnTitle` labels the column "时间 (ms)" / "Time (ms)". To compare the log with the bench notes someone has to know when the monitor started and add the offsets by hand. I want the cell to be a wall-clock time of the form HH:mm:ss.zzz. To get it I turn the monitor-relative time into epoch milliseconds through the monitor (`wallClockMsAt`), which probably means `LinkMonitor` has to record a wall-clock anchor when it starts. Then `QDateTime::fromMSecsSinceEpoch` formats the result. The title drops the "(ms)" because the unit is now part of the format.

The second issue is in how rows map to the ring. `rows_` holds sequence numbers taken at the last refresh, and `data()` already returns nothing for a row whose sequence is below `frames().firstSeq()`. The save path probably goes through `cellText` or `record` directly and has no such guard. So when the ring has moved on, the stale sequence numbers probably resolve to whatever now sits in those slots, which are the newest frames. Those then come out first in the file. I want one check for whether a row is still held, `isRowHeld`, which tests both the bounds and `firstSeq`. `data()` and the save routine should both use it, so the view and the file agree on which rows exist. Dropping rows the ring has let go of is better than forcing a refresh inside the save. A refresh would quietly change a paused view, and pausing exists so the user can read a fixed snapshot.

The edge cases are these. When only some of the listed rows are gone, the survivors have to keep their order. This must hold when following and when paused, because in both cases the table has not been refreshed since the ring moved. Out-of-range row indices have to stay harmless, and the bounds test in `isRowHeld` covers that. The title row in the CSV must still be written even when few rows survive.

The existing tests compare against literals like "2000.0", "1.0 1.0" and "Time (ms)". Wall-clock text depends on when the test runs, so the tests cannot hard-code it. I'll add a small helper in the test, `WallTime(monitor, ms)`, that builds the expected string exactly as the model does, and compare whole string lists instead of space-joined text. The language test expects "时间" and "Time". The text-save test only checks that the first line begins with "Time ", since the padding after the title now differs.

The new test uses a ring of six frames. Three answered requests at 1000, 2000 and 3000 give six frames, each a send at t and a reply at t+5. After a refresh and an optional pause, two more requests at 4000 and 5000 push out four of the six listed frames. The CSV saved then must contain exactly the "Time" header, 3000 and 3005, in that order. I split on "\r\n" and take the first field of each line. The test runs once following and once paused under `SCOPED_TRACE`.

The shorter title "Time" also matters for column fitting elsewhere. The table's fitting helper may wrap titles onto two lines when the columns don't fit, and that is handled separately. In this file the changes are the tests above plus the include of QDateTime for the helper.